The bad-input tests never cover a picture whose header gives no size but which decodes within the decoder's memory limit to more pixels than the importer accepts. Such a picture should be refused with the usual "too large to import" message naming its decoded size, and a test should hold this.

The existing GIF rows in badInput_data cover a picture the decoder cannot read at all. Nothing covers the third way past the pixel bound: the header gives no size, the decoder's allocation limit allows the screen, and only the size after decoding exceeds the bound. I build a 38-byte GIF89a whose logical screen is 63728 x 255, a little over 16 million pixels. It should fit the decoder's memory but be refused. The expected message is exactly "is a picture of 63728 x 255 pixels: too large to import", so the test pins down both the refusal path and the dimensions it reports.

The fuzzer needs matching care. Under the sanitizers a 16-million-pixel picture takes seconds to check, so there I lower the bound to a million, through both options.maxPixels and the allocation limit. The fuzzer should also parse the width and height out of any size refusal and check that their product really exceeds the bound.